The windowed game never shows any menus or the game's own interface. The GUI is set up, but every frame builds nothing. As a result, players cannot enter a name and server, cannot start offline or create or join an online room, and cannot get a pause menu to continue, change seat, leave the room or quit. Volume, detail and fullscreen cannot be changed from inside the game either.

I want the game to show all of these, to keep the window responsive while a connection is being made, and to return to the main menu with an explanation when the room's connection is lost. The game should not exit when that happens.

Right now `cuadro` steps the world by calling `J::paso` with a null network argument. Between `ImGui::NewFrame` and `ImGui::Render` there is only a placeholder comment. `GameHost` creates the ImGui context and backends but holds no interface state. Escape just flips pause through `ponerPausa`. The host already tracks a menu, the settings, and the interface elements the world reports. Nothing turns these into drawn menus, and nothing acts on what the player picks.

I'm adding an `Interfaz` to the host and preparing it, along with its icons, right after the ImGui backends start. Each frame I fill an `EntradaInterfaz` from the menu, settings, pause state, seating and room key, then let `construirInterfaz` return a `MenuChoice`. I act on that choice only after `ImGui::Render`. The reason is that `ConsultasMundo` refers to the current world while the GUI is being built. Leaving a room or connecting can replace that world, so the swap must not happen in the middle of a build. After acting on the choice, I write the settings back. If detail changed, I also reset the frame measurement. If fullscreen changed, I switch through `ponerPantallaCompleta`.

For online play, the obvious shortcut is to connect synchronously when the player presses play. That would freeze the window during the attempt. Instead I keep an `IntentoConexion` in flight and poll it once per frame without waiting. While it runs, the menu is marked as connecting, and further play requests are ignored. A failed attempt puts its error into the menu message. A successful one builds a new game world, starts it online with the first batch and the player's id, and then frees that batch's memory. It then installs the world and drops the menu. If the room's world fails to start, the player stays in the menu and sees why.

Replacing the world has to be done in one place, because leaving it half-done would leave stale state. The new world and its connection are installed together, pending batches are cleared, and the scene is emptied. Sound gets one update with nothing to play so everything stops, and held input is released. Leaving the room or losing it goes back to a fresh offline world and a main menu built from the settings.

For the step itself, when online, I drain the connection into `lotes` and pass them together with a send callback. The loss text is handed over only when `recibirTodo` reports the connection dead. A failed online step should not end the program the way an offline failure still does. Instead I log it and restart to the menu with a message about the lost server connection. Escape now first asks the interface whether it only needs to step back within the menus, for example from the controls page to the pause menu. Only otherwise does it toggle pause.

Teardown order matters. The connection must go after the world and before the painter. The icons have to be released before the ImGui OpenGL backend shuts down. The picture mode probably needs the same icon setup so it can render menus for checking.

Tests should pin down a few behaviours. A lost room must return to the main menu with the explanatory message rather than exiting. A failed connection must leave its error in the menu and clear the connecting flag. A second play request while connecting must do nothing. Joining without a usable room key must not start an attempt.